When the frame keeps and reuses pixels between repaints, the leveller's graph (hundreds of one-pixel, half-opaque line segments per frame) is logged one segment at a time. This is slow, and a kept caption drawn over the curve is not yet tested. Line drawing should stay cheap while reuse stays correct: a caption or image must come back only over identical drawing.

Today lineTo writes an 'L' entry to the paint log for every segment as it is collected, while flushLines draws them later in groups. The log therefore describes something other than what is actually drawn. It also pays per-segment bookkeeping, which is probably what makes the graph expensive under reuse. I'm moving the logging so that each run of lines is noted as one drawing when it is flushed. Because that changes what a kept caption's key depends on, the existing test in FrameWindowTest needs a case that exercises it.

I'll add a curve drawn the way the graph draws it. It uses a half-opaque frame colour, so overlapping segments blend and any difference underneath shows through. It starts at (2, 20), left of the caption's rectangle, and takes one lineTo per column. A bump of 7 pixels moves with the test's variant, so only part of the curve differs between scenes. The test should pin down that the caption's kept pixels are reused only when the whole curve beneath it matches, and that changing the bump elsewhere never brings back a stale caption. Using std::sin and std::abs means including <cmath>.